The text property dialog and the text block dialog each build their own "&Text" label, text field and font rows by hand, in the same grid arrangement. The two copies can drift apart. Both dialogs should lay out this section the same way from one shared place. The only difference kept is that the block dialog's label aligns to the top.

Today CTextPropDlg::BuildTextRow and CTextBlockDlg::BuildTextRow each create a QGridLayout on their box and zero its margins. Each puts a NewLabel for "&Text", buddied to the text widget, at row 0, column 0, spans the text across columns 1 to 3, and then calls AddFontRows starting at row 1. The only difference is that the block dialog passes Qt::AlignTop for the label, because its text is a multi-line editor. I'll move this into DialogSupport as a helper that takes the box, the text widget and an optional label alignment that defaults to none. It returns the FontControls from AddFontRows. That keeps AddFontRows available for any caller that builds its own grid, instead of folding the text row into it.

The label string moves out of each dialog's tr() into QCoreApplication::translate with the "DialogSupport" context. Existing translations probably need a look. The header gets the declaration and a comment. Tests should check that the label is still the text widget's buddy. They should also check that the grid layout is the same as before, and that the block dialog's label still aligns to the top.